Pattern detection needs the full list of indexed artifacts, and each run reads it from the database again, even when nothing has changed. It also has no way to store its findings through the Atlas facade. The facade should serve the artifact list cheaply until the database actually changes, and it should accept detected patterns for storage.

Today the Atlas class wraps the Repository and exposes name search, but anything that wants every artifact has to call Repository::get_all_artifacts directly. That reruns the whole query on every request. I want all_artifacts to return a shared_ptr to a const vector held in a StampedCache. The cache re-reads only once the database has changed. Callers then share one immutable copy and never have to copy a large vector.

Writing findings goes through a new replace_patterns on the facade, which forwards to Repository::replace_patterns. That write touches only pattern rows. Artifacts stay as they are, so the cached copy stays valid across it. I still need to check how StampedCache decides whether the database changed. If that stamp moves on any write, the facade must keep it from dropping the artifact copy after a pattern write. The cache member sits after name_search_ in declaration order. A test should show that all_artifacts returns the same pointer across a replace_patterns call and a fresh list after a real artifact change.